When a sheet is printed to a file or exported, the file gets a name that has nothing to do with the sheet. The table print preview's PDF export suggests the grid's caption as the name. The draft print dialog suggests nothing for a print to file. The quick export to a spreadsheet writes a randomly suffixed file in the temporary folder. Users know a sheet by its file's name (c.mdb is "c"), so all three should propose that name, to keep the output easy to recognise and find.

Right now `previewTable` names the PDF export after `grid.caption()`, and the preview's `QPrinter` has no document name. `printDraft` also builds a `QPrinter` without a document name before handing it to `platform::prompt().printer`, so Qt's print dialog has nothing to propose for a print to file. The quick export is in another file. It creates a `QTemporaryFile` from `choice.fileStem` plus a random suffix, so each export gets a new, unrecognisable name.

I'll add one helper, `sheetName(items)`, that returns `QFileInfo(items.database().path()).completeBaseName()`. I want `completeBaseName` and not `baseName`, so a dotted file name keeps everything up to the last extension. I'll declare it in the header because the export commands need it too. `printTable` passes the name into `previewTable`, which sets it as the printer's doc name and uses it for the proposed PDF. I'm not deriving the name from the caption, because the caption is the window title, not the name the user knows. `printDraft` sets the doc name before the prompt, so the dialog's default file name comes from it.

For the export, `quickExport` takes the sheet name and writes the workbook to the temporary folder under that name. It falls back to `choice.fileStem` when the name is empty, for example for a sheet with no database path. A repeat export of the same sheet now replaces the earlier file. I accept that, and the header comment should say so. The callers in the view and activity commands pass `sheetName(sheet.items())`. For tests, the scripted prompt should record the printer's doc name in `proposed`, and a test should check it is "c" for c.mdb. The export tests should check the exact path, which is the temp folder plus the sheet name with .xlsx, or "exportar.xlsx" for the fallback.